The login-probe harness starts the program differently from e3admin's real main, so what it observes at the login window can differ from what users get. Its startup should follow e3admin's main step by step, so that probe results reflect the real program.

Today the probe builds the TQApplication, registers the program parts, sets the exe file name, then drives RunProgram with a scripted driver. e3admin's main now does more. Before the application it calls vcl::DeferFontSubstitutes, which probably starts reading the font configuration on a thread of its own. After registering the parts it calls e3admin::StartProgram(args, true). Only then does it call vcl::RegisterFontSubstitutes, which waits for that reading to finish. A probe that skips these steps runs a different startup: fonts are read on the main thread, and StartProgram's work probably happens later or not at all. So what it sees is not what e3admin does.

I mirror that order, keeping SetExeFileName before StartProgram so the installation path is known when the program starts. The program's arguments are passed as {}, as RunProgram already gets. I need to include vclFontsDeferred.h and vclGraphics.h. A test should check that the login window still shows and that cancel and login behave as before with this startup.